The card table can be entered and left, but it never talks to the server. A logged-in player sits at a table that the server knows nothing about. Leaving only frees pictures and stops the music: the server is not told, no leave message appears, bets on the table are not returned, the game tick keeps running into a dying table, and the screen does not fade out.

Wanted: when the player is logged in, the game's start command is sent after entering, and a failed send makes the caller leave at once. Offline play sends nothing. Leaving switches the tick off. When online, it also sends "exit" and shows the leave message over a table with no arrow and no buttons. Leaving then gives back the bets, frees everything once, stops the music and fades out over 500 ms.

Today EnterTable begins by calling LeaveTable so that anything from an earlier entry is released. LeaveTable is only the freeing part: guarded by entered_, it turns the arrow off, frees every picture and surface once per entry, and stops the music. Nothing else happens around entering or leaving. So the new leave sequence cannot go into LeaveTable as it stands. If it did, every EnterTable would send "exit", switch the tick off and fade the screen before the table is even up.

I will move the present body into a private FreeTable. EnterTable calls that instead, and LeaveTable becomes the full sequence. Its steps are: tick off; if Online, send "exit" and ignore the result; hide the arrow, clear and redraw the buttons, show the leave message and Flip. Then it calls an optional returnBets callback, then FreeTable, then FadeOut(500). The early return on !entered_ keeps a second call from sending "exit" twice. Each game knows its own refund rules, so returnBets is a parameter rather than something the table works out. Its default is empty.

StartSession is kept apart from EnterTable. EnterTable's string return already means "a picture could not be loaded", and a failed send is a different outcome with a different reaction: the caller leaves the table instead of returning to the title. StartSession resets Online to false, checks LoggedIn, and sends the layout's StartCommand. A missing SendCommand counts as a failed send. It returns false on failure and leaves Online false, so the following LeaveTable does not send "exit". The context gains the hooks LoggedIn, SendCommand, SetGameTick, ShowLeaveMessage and FadeOut, all optional, and each use is null-checked.

The test should pin down four things. Offline, nothing is sent and the steps run in order: tick off, bets back, stop s_back3, fade 500. Online, the sent lines are "start=bj" then "exit", the message comes after tick off, and the arrow is hidden. A second LeaveTable sends nothing more. A failed start returns false and leaves Online false. The expected start command and music name depend on the layouts' StartCommand and MusicNumber values, which I still need to check.